The Japanese info text still says that re-encoding drops EXIF/GPS metadata. That is no longer accurate, because EXIF data, location included, and colour profiles now carry over into WebP and JPG output, and PNG keeps the colour profile. The Japanese UI also lacks text for several new features: a way to strip EXIF and location data, including subfolders, file-dialog filters, list context actions such as remove and show in folder, and a drop hint. Japanese users need to see correct, complete text.

appStringsJa() builds a static AppStrings with designated initializers. Its infoText tells users that metadata such as EXIF/GPS is not carried over. That claim now conflicts with how conversion behaves. I want to rewrite it to say that EXIF (with location) and colour profiles go to WebP and JPG, and that PNG keeps only the colour profile. I am matching the wording the German, French, Italian, Portuguese and Chinese tables use, so every language makes the same promise. The struct also has new members that every language has to fill: infoTextNoExif, stripMetadata, includeSubfolders, allImages, allFiles, removeFromList, showInFolder and dropHint. I can't just leave them blank. An empty QString would show as a blank label, and depending on warning settings a missing designated initializer may also be flagged.

Designated initializers have to follow declaration order, so I'll place the new entries after failedNote, in the order the other languages use. That order probably matches the struct. infoTextNoExif is the text shown when stripping is on. It has to say that EXIF and location data are left out of new files but the colour profile stays. It must not suggest the PNG/WebP split, because the colour profile is kept for every format in that mode. For terms I'm using the usual Windows wording: フォルダー with the trailing long vowel, and サブフォルダー. A useful test builds each language table and checks that no field is empty, so the next new member can't go untranslated.